When the library page loads, it asks for every set's website logo at once. Even a logo that is already cached is served through the blocking job pool. The many requests then queue behind one another and behind any slow network fetches. Cached logos should come back right away, and only real website fetches should wait on the pool.

Today library_logo parses the prefix and then always hands logos::fetch_website_logo to task.run_job. That function validates the prefix, looks in the website logo folder for a cached file, and only then goes to the network. So a cache hit, which is one small file read, still takes a blocking-pool slot. I could make the pool bigger or cap how many jobs the page sends. Neither fixes the real issue, which is that a cache read does not need the pool. Instead, in the logos code, I am adding cached_website_logo. It does the same first two steps as fetch_website_logo: it returns nullopt for an invalid prefix, and otherwise it returns read_cached_logo's result, with no request. The task calls it first and answers directly on a hit.

On a miss, or an invalid prefix, the code falls through to the existing job. That job still produces the "Invalid library prefix" rejection and does the fetch. I pull the write_json_string lambda out so both paths share it, and I update the file comment, since now only the network work runs as a job. Tests should check three things. A cached prefix is answered with the same JSON string without running a job. An uncached prefix still runs the fetch. An invalid prefix still fails with the same error.